Several shell-driven test fixtures each carry their own copy of the same helper that cuts a command's output out of a transcript, and the copies have drifted: one cannot search from an offset. The helper should live once, where all these tests share it.

Today DeviceAdministrationThroughTheShellTest, ReplayThroughTheShellTest and DeviceListAgainstStandinServiceTest each define a static `after`. It finds the echoed "> command\n" in a transcript and returns the text from there up to the next "\n> ", or an empty string when the command is absent. All three derive from StandinServiceFixture. Two copies accept a `from` offset. The device-list copy does not, so a test there cannot look at a second run of the same command. I move one version, the one with `from` defaulting to 0, into StandinServiceFixture as a protected static. Then I delete the local copies. The device-list and replay fixtures end up as empty classes.

The cases to keep: a missing command gives an empty string, and a command at the end of the transcript runs to the end. Since `from` defaults to 0, existing two-argument calls behave as before. I should still check that no other fixture defines an `after` of its own that would now hide the shared one. The existing shell tests already exercise the helper and should pass unchanged.